The action editor's frame factory cannot build the field-oriented frames. It has no entries for field editing, the field list, the field picker, field definitions, table-plus-field selection or master/detail. Actions that describe these frames probably get no editor for them. Every one of these frame kinds should be creatable through the same registry as the existing frames.

The factory map returned by Factories() pairs each FrameKind with a Make<T>() factory. It covers connection, edit box, file name, sort, property edit and other existing frames. The FieldEdit, FieldList, FieldPicker, FieldDef, TableFieldSelect and MasterDetail kinds have no entries. Looking up one of those kinds will probably find nothing, so those frames cannot be built. The frame classes are declared in field_list_frames.h and table_field_frames.h. This file needs both headers included, and then six map entries registering TFieldEditFrame, TFieldListFrame, TFieldPickerFrame, TFieldDefFrame, TTableFieldSelectorFrame and TMasterDetailFrame. I keep the single static map rather than adding a separate lookup path, so every frame goes through the same Make<T>() mechanism.

TTableFieldSelectorFrame also needs to link with a following TFrameFieldSelector. The selector gets a linkAfter override that dynamic_casts the previous frame. When that frame is a table-field selector, linkAfter hands over the selector's own FieldList combo box through LinkedFieldBox and sets LinkedFieldOwner to the selector. A test should build each of the six kinds through the factory and check that none comes back empty. It should also build a table-field selector followed by a field selector and confirm they are linked.